When row writes on a table are held back, for example a copy into a rebuilt column or NULLs filled with a default, the script still lets go of what exists only for those writes and makes it again. That means the table's triggers, its unchanged checks and the checks of domains its columns use. So a second run prints live statements again, as the "staff: the same changes, held back" pair shows. Held-back scripts should converge: whatever is released only for held-back writes should wait along with them.

Today HoldUpWhatHeldBackCodeUses holds back code that uses held-back changes, but it knows nothing about the row writes. Triggers are quieted, checks are dropped and domain checks are let go simply because a table is in copiedTables_. When every UPDATE on that table waits, these releases still run and are redone on every run. I'll have each row-writing UPDATE recorded by table through WritesRows, in place of the plain copiedTables_ insert. Each object released only for those writes gets a Quiet entry. For a trigger, that is one that is not otherwise released. For a constraint, one that is the same on both sides and is not touched once copying is ignored, which is why touches gains a copies flag. For a domain check, the entry holds its two specific statements, because the domain may have other statements.

In the hold-up pass I group Quiet entries by object across all of their tables. If every write of every one of those tables waits, the object's statements join that writes' group, and followed is set so another round runs. If any write goes ahead, or no table has writes, none of the object's statements joins a group, though waiting writes looked at before the one that goes ahead may already have been given a group. A constraint or trigger entry has no statement list, so it falls back to of(kind, object). The staff pair should now expect no live statements on a second run, and its known-issue note goes.